When a row-based (1D) run stops early because a strategy fails or an unknown strategy number is given, the temporary exchange files it set up are left in the working directory. A failed run should clean up after itself just as a successful one does. Otherwise stale files stay behind and clutter later runs.

Right now Design1D::solve calls initFiles, dispatches on algo_ to SolveLP_Iter, SolveILP or DecreasingBestFit, and only then calls cleanFiles. Any common::Failure thrown along the way skips that last call. That includes the default branch for a bad algo_ number, which throws only after initFiles has already run. The files initFiles created then outlive the run. The 2D solve has the same problem and gets the same treatment in its GSRC/packer stage.

I'll wrap the switch in a try block that catches common::Failure, calls cleanFiles, and rethrows, so callers still see the same failure and exit code. I'm choosing a targeted catch and rethrow over a general scope guard to match the 2D side and keep the behaviour explicit. Other exception types are still not covered, and that is deliberate. A test should force a failure, for example with algo_ outside 1–5, and check that the Failure still propagates and that no exchange files remain.